Writing several files all-or-none currently requires each file's full contents as one in-memory string. New synthetic EBSD map outputs can be too large to hold whole. The files must still be written all-or-none: either every target is replaced, or none is changed. They should be producible piece by piece.

Today write_files_atomically takes (path, bytes) pairs. It opens an OutputFile for each path, writes the bytes in one call, finishes it, and only after every file is on disk does it put each one in place. Any error goes through give_up, which drops what was written. The weak point is that every file's bytes must already exist as one string. A large map, such as the 64000000-pixel limit the synth command allows, probably makes that too costly. I'll give each file a writer callback that feeds pieces to a sink. The sink returns false once a write fails, so the producer stops early. The first error is kept and reported with that file's path. The old function becomes a thin wrapper that hands over its bytes as a single piece, so the two paths cannot drift apart.

The header needs <functional> for std::function. The test should check two things. First, that the pieces land in order in both files. Second, that a disk that fills partway through the second file gives "Cannot write '<second path>'; …". The writer should stop at the failing piece, so it is asked 5 times and not 6. The first target should stay as it was, with no stray files left in the listing.